The Python benchmark for the module can only time a late-bound call from Python end to end. That figure mixes the cost of the native call with the overhead of crossing into and out of Python, so there is no way to tell which part dominates or where to optimise. The benchmark should be able to report the pure native call cost and the cost of converting the result to Python separately, in nanoseconds per call. Separately, the `create` docstring should note that About takes no connection.

Today a benchmark script can only call methods on a `LateBound` object from Python, so each measured iteration includes argument conversion through `FromPython`, the guard setup, the GIL handling and `ToPython` on the result, on top of `object.Call` itself. I want a private binding, for use only by the benchmark script, that does the setup once. It resolves the live object with `Live(self)`, converts the Python argument list into `Args` a single time and opens one `GuardScope` using the same guard, what and name the normal calls use. It then runs `object.Call(method, args)` `number` times with the GIL released, timed with `std::chrono::steady_clock`, and times `ToPython(result)` over the same count in a second loop. It returns the two per-repetition averages as a tuple. Releasing the GIL keeps the native loop free of Python, which matches how I expect real calls to behave. That still needs a check against the existing call path. Keeping the guard outside the loop means the benchmark measures the call itself, not the scope bookkeeping.

`number` of zero would divide by zero and give a non-finite result, so callers must pass a positive count. The result is overwritten each iteration, so only the last value is converted. I also adjust the `create` docstring to say About takes no connection. A test should check that the binding returns two non-negative floats for a simple method.